The arm strike test lives behind its own fixture, `ArmTest`, which builds the hull-and-arm entity, looks up the arm and group processors, and offers a `tip()` helper. It seems to exist for this one test, so a reader has to jump between the fixture and the test body to follow it. The assertions also take `tip()`, which adds the hull position, and then subtract that position again, which hides that they compare the arm's tip offset against an expected offset. I want the test self-contained, checking the same behaviour, with assertions that state the offset comparison directly.

Right now `ArmTest` derives from `EnemiesTest`. In `SetUp` it builds a node tree: a main-body root with `E_PROC_ENEMY_ARM_GROUP`, an "arm" child with `arm_ang` 0 and `arm_len` 20 running `E_PROC_ENEMY_ARM`, and a body atom translated 20 along x. It spawns that tree, places it at (100, 0, 100), and stores the `arm` and `group` processor pointers plus the `brute` entity as members. The `tip()` helper returns `positionOf(brute) + arm->tipBlend.value()`.

The strike test then calls `tip() - positionOf(brute)` in all three swing checks: the cone edge when the ship is 90 degrees off, the direct aim inside the cone, and holding the target on the rest axis. Each of these adds the hull position and subtracts it straight back out. What the checks really compare is `tipBlend.value()`, the tip offset relative to the hull, against `edge` or `toward`. The round trip only makes each line longer and adds a little float noise for the 1e-3 tolerance to absorb. With the hull at (100, 0, 100) that noise is tiny, but it buys nothing.

I'm folding the setup into the test body and dropping the fixture. The test becomes a plain `TEST_F(EnemiesTest, ...)` named `TheArmGroupCommandsStrikesOnARunOfBeatsAndTheArmSwingsWithinItsCone`. The word "ArmGroup" in the name now carries the context the fixture name used to give. `brute`, `arm` and `group` become locals, with `auto*` for the two `static_cast` lookups. The node-building calls, the `close()` chain, the spawn and the root position all stay the same, so the entity under test is identical.

I could keep the fixture and just rewrite `tip()` to return the offset. But if this is the fixture's only user, the indirection isn't earning its place. The other tests in this file build their own DNA inline as far as I can tell, and inlining this one matches them. Before I delete `ArmTest`, I need to search for any other `TEST_F(ArmTest, ...)`. The later part of this test still uses `arm` and `swingState` after `setPlayerShip(0, nullptr)`, and those now resolve to the locals. If another test does use the fixture, I either inline it there too or keep the fixture.

Edge cases to watch: `brute` and the processor pointers used to be default-initialised to nullptr members and filled in `SetUp`. Now they are locals filled before first use, so no use comes before assignment. Nothing references `tip()` any more once the three assertions compare `arm->tipBlend.value()` directly, so removing it leaves no dangling calls. The comment describing the arm on a hull at (100, 0, 100), resting along +x and 20 long, still describes what the test builds, so it stays where it is.

The test should keep pinning the same behaviour: strikes retried every half second when there's no run of beats, `swingState` reaching `E_ARM_ARMED` with `strikeTime` 1.35, the tip clamped to the `ARM_CONE_LIMIT` edge when the ship is 90 degrees off, aiming straight at the ship at (130, 0, 105) inside the cone, and holding that aim when the target moves onto the rest axis at (160, 0, 100). Those expectations and their messages are unchanged. Only the way the tip offset is read gets simpler, so a pass still means the arm group and arm behave as before.